Saving the embedding cache reads and parses the whole file again every time, even when no other run has touched it since this cache last read or wrote it. That is wasted work on repeated saves. The re-read should be skipped when the file is unchanged, without losing entries that other runs sharing the directory have saved.

Right now `save` creates and locks the directory, re-reads embeddings.json, puts the keys in `m_added` over what the file holds, and writes the result through a temporary file and a rename. Re-reading is what lets concurrent runs keep each other's entries. It is pure cost when the file is still the one this cache produced or loaded. I plan to keep a stamp of the file as this cache last read it (taken before the read) or wrote it: device, inode, size, and modification and change time in nanoseconds. When the file still has that stamp, the in-memory entries already match it. I prefer this to hashing the contents, because a hash would still mean reading the file. A rename puts a new inode in place and changes the change time, so another run's save always breaks the match.

The risk is a cache that saved earlier trusting stale state and overwriting a newer file. In the existing interleaved test I will have `second` save again and then `first` save. The reload must then hold all six entries, both new keys, and "both" at 5.0. I also want a check that a second save without a re-read writes the same bytes as a save after reading.